When nobody has picked a board yet, the port list marks its first entry. Because USB ports are sorted ahead of the rest, that is fine when a USB board is plugged in. When there is no USB port, though, the mark falls on a port built into the machine, such as /dev/ttyS0, or on a Bluetooth link, and nothing sits behind it, so programs go nowhere. Until the user chooses, the mark should go to the first USB port. If there is no USB port, it should go to the on-screen simulator, which always works.

Today searchPorts in KestrelCardSerialManager rebuilds the list in a fixed order. Serial ports come first, leaving out any with an empty name or description. The on-screen board follows, then Wi-Fi unless the listing failed. When there is no userChoice_, selectedIndex is set to 0. The ordering already puts USB ports ahead of built-in and Bluetooth ones, so index 0 is a good guess whenever a USB port exists. When none does, index 0 is /dev/ttyS0 or an rfcomm link, and those are almost never a Kestrel board. The header comment also promises "the first entry is marked", which is the root of the problem.

I could re-sort to push non-USB serial ports after the simulator. That would break the stated order of serial ports, then simulator, then Wi-Fi, which the tests and the Wi-Fi comment depend on. It is cleaner to leave the order alone and pick the index separately. While appending, I remember the position in fresh of the first port whose transport is PortTransport::usb. If no USB port turns up, that position becomes fresh.size() just before the simulator is appended, which is exactly the simulator's index. The simulator is appended even when the listing fails, so that index is always valid. When userChoice_ is set, the existing logic is untouched: the chosen board is followed wherever it lands, or -1 if it is missing.

There are a few edge cases. A USB port with an empty description is skipped before the check, so it cannot become the likeliest entry and the index cannot point at something that was never appended. A failed listing that still found a USB port marks that port. One that found nothing marks the simulator, as it does today. Only built-in ports, or only a Bluetooth port, now mark the simulator instead of index 0. The header comment needs rewording to match.

This has a cost in the tests. Many fixtures build PortInfo with only a name and a description, so the transport takes the default. These tests expect the first serial entry to be marked, and that no longer holds unless they say usb. I will update the "two ports" and "ports without a description or name" cases, the one-port case in the failed-listing test, and SlowAlternatingSource to use PortTransport::usb. In the nameless-port case I give transport to the unnamed and the USB1 entries but leave ttyS0 without one. That shows a skipped, nameless port cannot steal the mark. The TestPorts helper in the other test file stands in pseudo-terminals for real boards, so its set() should force usb on every port. Its callers then keep their current expectations.

The tests should pin down the new behaviour. Only built-in ports must list ttyS0 and ttyS1 unmarked, with selectedSimulator() after them. A lone Bluetooth port must list rfcomm0 unmarked, with the simulator marked. Mixed USB and built-in cases must still mark the first USB port in system order. The case with no serial port must still mark the simulator ahead of Wi-Fi. I will also rename the listing test to say it is the first board that gets marked, not the first entry. The comment above the USB-ordering test gets the same fallback rule.

Anything else that reads selectedIndex right after a fresh search and assumed 0 probably needs a look. I will scan other callers of searchPorts for that assumption before finishing.